The ledger generator's account-code formatting trips the compiler's format-truncation checks on the small fixed-size char buffers passed to snprintf, which is noisy and can break warnings-as-errors builds. The build should be clean, and the generated account codes must stay exactly the same.

In three places, the Generator formats account codes with snprintf into char[8] buffers: the dormant codes "09%02d" in the chart and in the opening-balance lines, and the "%02d%02d" codes built from the prefixes 10, 20, 40 and 60 with i from 1 to 50. The actual values are tiny, so the strings are four characters and never truncate. But snprintf's %02d takes an int, and the compiler probably cannot prove the range in every case, so it reasons about a worst-case width that does not fit in 8 bytes. I'll widen all three buffers to 16 bytes rather than rewrite them with std::string or clamp the ints. That keeps the code shape identical and quiets the diagnostic. I'll check each site after the edit to confirm the warning is gone, not just assume 16 is wide enough.

sizeof still tracks the buffer, so snprintf's bound updates on its own, and nothing else needs to change. A test should pin down that the output does not change: dormant codes 0901 through 0920 in both the chart and the ledger lines, and codes 1001 through 6050 from the prefix loop.